Opening the directory session cannot be tried without risking the whole process. Any connect failure (no handle, a TLS context that cannot be built, an unreachable host, a failed handshake, StartTLS or last bind) is logged and ends the run with status 1. A caller cannot get the failure back to decide what to do, and a second attempt in the same process cannot be relied on. The session also carries the reply header and footer texts, which no longer belong to it. Wanted: a connect that hands back a bound session or its failure, logging nothing itself.

Today directory_connect returns a DirectorySession directly. Every failure goes through log_fatal: fail_with logs "CRIT/LDAP" plus ldap_err2string of the result, and set_up_tls_context logs one of the two "Cannot set up TLS" texts. Both exit. The connection guard is set up by guard_connections(session, connection_rule()), and last_result asks connection_wait_ran_out(). That looks like process-wide state, not something the session owns. The session also keeps an optional ReplyFrame, filled on the first lookup that finds entries, so the forceheader and forcefooter files are read once per session.

I want directory_connect to return a result: either the session or a failure carrying a priority and a reason. The reasons are the texts the header already documents, plus one for when the client library cannot be opened. The decision to log and exit then sits with whoever ends the run. The death tests keep their expectations by wrapping the call in end_run_unless_ok. A retrying caller could keep a process-wide guard, but I would rather each session own its ConnectionGuard. A wait that ran out on one attempt should then not colour the next, though whether the old global flag really leaked between attempts still needs a look. The guard goes in a unique_ptr so that its address stays fixed: the LDAP handle keeps pointers to it, and the session itself must stay movable.

That ownership fixes the member order. guard_ is declared before session_, so on destruction the session unbinds and closes first and the guard goes last. The defaulted move assignment would assign members in declaration order. It would replace the guard first and free the old one while the old handle still points into it, and then unbind that handle. So I write move assignment by hand: the session first, which unbinds the one being replaced while its guard is still alive, then the guard. The move constructor can stay defaulted. A moved-from session has a null handle and a null guard, so guard() must not be called on it. bound_waits, last_result and connect_session take the guard explicitly now. The wait bound inside a TLS handshake becomes kConnectionWaitSeconds instead of the flat 10 seconds, and the header comment should say so.

The reply frame leaves the session entirely. Per-receiver search now hands back entries as data, so composing the texts, and caching header and footer, belongs to whatever does the composing. I drop the optional and string includes and the frame accessors. Callers of reply_frame and set_reply_frame probably live in the reply composition code and still need a look.

Tests should pin down several things. A refused port yields a failure at LOG_ERR with the reason "CRIT/LDAP Can't contact LDAP server", and nothing is logged. The same failure happens on a second attempt in the same process. The existing fatal paths still exit 1 with the same messages once the caller ends the run. A session still unbinds once when it goes, and a moved-from one ends nothing. Moving one session into another that already holds one unbinds the replaced one, for exactly one unbind per connection.